Whenever the store refuses a pending row, such as a statistic, client, destination, article or size group, its children's element count must be rolled back. Every loader does this by hand and a new one could forget it. The rollback should happen automatically.

Today each loader copies `elements_` into a local `counted` right before it builds its pending row. At the end it checks `finish()` and, if the row is empty, writes `counted` back with the same comment each time. `loadStoricoVendite` does this for the stat row, and the client, destination, article and size-group loaders repeat it. That is the same rule written five times. I would rather the pending row own it. It can take a reference to the counter when it is built, remember the value, and restore it in `finish()` when no record exists. Adding a helper for the callers would still leave each one to remember to call it.

`finish()` has to cover both paths. If the row was never tried, it makes it now. If a child already made it and it was refused, `record_` is empty even though `tried_` is set. Both cases must reset the count. A row that was accepted keeps its update. The reference is safe because every row is a local that does not outlive `elements_`. Callers that branch on the result still need it returned. Tests should pin three cases: a refused statistic leaves `elements_` where it was before its children; a refusal during an early make also resets; an accepted row keeps its children counted.